Each memory's wording is kept in a private table inside this file. That table is separate from the shared memory descriptions, and a static_assert pins it to the numeric ids of flash, EEPROM, fuses and lock. Adding or reordering a memory means editing this parallel table in step. The phrases "byte of flash", "fuse bytes", "EEPROM data" and the rest should live with the rest of each memory's description, and the message text should not change.

Right now bytes_text and data_text index a file-local kWords array by MemoryId. Each row gives the singular count word, the plural, and the phrase for a file's data. The static_assert only guards the row count and that kFlash, kEeprom, kFuses and kLock are 0 to 3. Every other per-memory fact (name, option, section, hex base, settings flag) already sits in the kMemories rows. Elsewhere in the code, callers are moving off hard-coded ids in the same way: the settings check now loops over rows with the settings flag instead of adding kFuses and kLock, and the EEPROM erase note becomes a per-row erase_note. So the words belong in kMemories too, as a words member with one, more and data. Then these helpers read kMemories[memory].words, and kWords and its assert go away.

The kMemories definition has to gain the words for all four memories, with exactly the current strings, so that counted() output and data_text stay the same. I'd still check that every row fills in all three fields, because a null there would crash counted. A test should pin down bytes_text for counts of 1 and more than 1, and data_text, for each memory.